The phylogeny sort test ends by deleting its whole scratch directory with a recursive rm, so it never checks what the sort itself leaves behind. If sortPhylogeny leaves stray piece files, nothing notices. The test should fail when the sort leaves leftovers in that directory.

The test ManyPiecesMergeIntoIdOrder sorts rows into p.csv using many pieces. It then checks that a bad input fails with "holds a line that is no row" and that the target stays unchanged. At the end it runs rm -rf on the directory. That wipes every file the sort wrote, so the test cannot see whether temporary piece files were cleaned up. I want the test to remove only the files it made itself: rows, bad and p.csv. After that it should call rmdir on the directory and expect 0.

rmdir succeeds only on an empty directory, so a zero result shows that no piece file survived either the good sort or the failed one. I keep the rm -rf after that check so a failing run still cleans up. I use std::remove and ignore its return values, because only the rmdir result matters here. The rmdir call probably needs a POSIX header such as unistd.h, so I should check that the file includes it.